When the rule-based (POSIX TZ) summer-time changes are appended after a zone's last listed transition, the starting year comes from a rough division by an average year length. That can pick the wrong year near year boundaries. It also ignores the project's own epoch and calendar. The starting year should be the true calendar year before the last listed change, so that a southern-hemisphere summer spanning New Year is never missed.

Today `AppendRuleChanges` takes `after` in seconds and estimates the year as 1970 plus `after / 31556952`, minus one, clamped to `places::kFirstYear`. The integer division truncates toward zero, so the year is only approximate. Near a year boundary the estimate can drift by one. For negative `after` it rounds the wrong way. It also assumes `after` counts from 1970, whereas the rest of the code seems to measure moments from `kFirstMomentUtc`.

I will instead turn `after` into hours since `kFirstMomentUtc` and ask `places::MomentFromHours` for the real calendar year, then subtract one. Reusing the project's own calendar conversion is better than tuning the constant, because it keeps one definition of dates. The minus one stays, and I'll add a comment saying why: a southern summer starts in one year and ends in the next. The clamp to `kFirstYear` also stays. I should check that `MomentFromHours` accepts a `double` and still behaves when the last change is close to `kFirstYear`.

A test should use a southern zone whose last listed change falls just after New Year. It should confirm that the rule's summer ending that year is still included, with no duplicates or gaps.